Today the database connection notices only a file that was replaced, moved or removed under its name, and it checks this only before writes. Another program can write into the same file through SQLite, for example a synchronisation or a restore done in place. When it does, this program keeps reading and writing as though nothing happened. It shows patients and figures that are stale or not its own, and saves over the other program's work. Any change by someone else, including such a write, should stop the connection for good. It should then read nothing, write nothing, and say why.

Today the connection opens a transaction by itself before the first change after each commit or rollback. `fileMoved()` reports whether the file is no longer under its name, either as SQLite sees it or, when the lock is held, as the lock's file shows it. `refuseIfMoved()` refuses a write on such a file, and `failedOnMovedFile()` tells callers why. The gap is a file that keeps its name but has been written by another program: the name check passes. Reads are not guarded either, so screens can show rows from a file the program no longer knows.

I want the connection to remember the state its own last transaction left the file in. I'll add a `FileStamp` held in an optional `stamp_`, set by a `noteOwnState()` after each commit of ours. Each statement run outside a transaction, and each commit, then compares the file against that stamp with `stillOurs()`. Inside a transaction I don't check per statement, because our lock holds the file there, and checking on every step would cost. The commit still checks before it ends. A mismatch sets `lost_`, which never clears, since a file seen changed once can't be trusted again. `refuseIfMoved()` widens to refuse anything, not only writes. The error is set as for a moved file, so `failedOnMovedFile()` covers this case too, and its comment is reworded.

A few edge cases matter. Before the file is open and holds something there is no stamp yet, so nothing is compared; `watching_` marks when comparison starts. `stampNow()` returns an optional because the file may be gone. A public `checkFile()` lets windows ask before acting on data already on screen, without running a statement. The statistics window needs it before copying or exporting, and again after the save dialog closes. The search window needs it before closing an open evaluation.

Callers must now report a lost database when a read returns nothing, not silently return. Tests should pin each road under each kind of change: a replaced file, a move, a removal, and a write through SQLite by another connection. Each road should show the message, write nothing, show nothing, and leave every file's bytes as the other program left them. That should still hold on a second try.